Each test fixture that needs a device root builds its own directory under the system temp folder. It picks a random or pid-based name and deletes the directory itself in TearDown. This is repeated across the preferences, file manager, bundle, host and benchmark code, and the copies differ a little (some pass an error_code to remove_all, some use the pid). I want one shared way to create and remove a scratch device root, so every fixture behaves the same and cleanup can't be forgotten.

Right now the preferences fixture's SetUp names m_root "vantile-prefs-" plus a std::random_device value under temp_directory_path, points the device root at it, and resets the preference counters. TearDown calls remove_all on it. The other fixtures repeat this with their own prefixes. I'm moving all of them onto a shared helper in tests/support, a TemporaryRoot that takes a short tag like "prefs". It creates the directory when constructed, exposes path(), and removes the directory when destroyed.

In this fixture the root has to be made in SetUp, not as a plain member, so I keep it in an std::optional. It is emplaced in SetUp and reset in TearDown, which keeps creation and deletion in step with each test. That is a per-test lifetime, like the old code. The card-texts fixture can simply own a TemporaryRoot member because its SetUp only copies into it and points the device root at it. I keep m_root as a plain path so the rest of the fixture, such as folder() and domainFile(), stays the same. The <random> include goes and <optional> comes in. The existing preference tests should still pass and leave no vantile-prefs directories behind. Whether TemporaryRoot swallows removal errors is probably worth a look.